A bill whose 收款日期 was written by another program in its own form, such as "3/2/2025 2:00:00 PM", is probably taken for uncollected in the query window: it is listed with "[预开]" and 收款 is offered again. It should count as collected, be listed without the mark, show the date as recorded, and not offer 收款. A date of only blanks should count as no collection.

Today dateField reads the column and, when it is not Null, passes it through common::dateText. ContractBill::preIssued only asks whether 收款日期 is empty. The trouble is probably that dateText returns empty for text it cannot parse, so a collection recorded as "3/2/2025 2:00:00 PM" looks like no collection. Blanks go the other way: "  " is not Null, and I still need to check whether dateText trims it. If it does not, a blank field reads as collected. I don't want to make preIssued parse dates itself. The decision belongs where the text is produced, so the list, the detail label and the 收款 check all agree. I'll give dateField a single helper, common::recordedDateText. It returns empty for Null, '' and blanks, the formatted date when the text can be read, and otherwise the words exactly as recorded. preIssued stays an emptiness test, and I'll note in comments that blanks count as none.

The test should be data-driven on the fixture's bill 0001, with 收款日期 set directly. For "3/2/2025 2:00:00 PM" it should check that the entry reads "0001", that after a click Label2[9] shows that same text, and that Command2 is disabled. For blanks it should check for "0001 [预开]", an empty label and Command2 enabled.